A search tree with no node limit still has every worker bump one shared atomic counter for each node it installs. That single cache line, written by every worker, causes contention that hurts multi-threaded scaling. Unlimited trees should count nodes without a line that all workers write. The reported node total must stay correct.

Today SearchTree keeps num_nodes_ as one relaxed atomic that every worker updates. A limited tree also counts each playout in progress there, so racing workers cannot overshoot the limit. An unlimited tree skips the playout updates but still adds to the counter for every installed node, so workers keep fighting over that line. Each worker already owns a NodeArena per tree, linked through next into arenas_. I'll give NodeArena an atomic nodes counter that only its owner writes. I'll also make the class alignas(64) so two workers' arenas, and their counters, never share a cache line. Unlimited trees then sum the root plus every arena's count. Limited trees keep the shared counter, because it is what gates the limit.

Walking the list while workers are still running means the push in arena_for must publish with release. The walkers, num_nodes and also memory_bytes, load with acquire, so each arena's next link is visible to them. The counter itself can stay relaxed, since it is only read for reporting. The playout and install paths in the tree still need a look, to route the increment to the arena's counter when the tree has no limit. A test should check that an unlimited tree's num_nodes matches the real count after the join, including the root, and that limited trees still respect their limit.